VolSlice::get_jacobian gets very slow when callers ask for a large list of parameter names, in the tens of thousands. The time grows quadratically with the list length. Duplicate names must still be skipped and produce one column each, in first-seen order, but the cost should stay roughly linear.

Right now get_jacobian walks params and, for each name, runs std::ranges::find over the JacobianColumn entries already built, projecting on name. This skips repeats, but it makes the duplicate check linear in the number of columns. Over the whole call that is quadratic. With tens of thousands of names that cost can outweigh the bump-and-difference work itself. I'll keep a hashed set of the names seen so far, reserved to params.size(), and skip a name when insert reports it was already there. Sorting or deduplicating params up front would lose the caller's order, so a set alongside the loop is simpler. The string_views in the set point into the caller's params, which stay alive for the whole call, so they don't dangle. After this, <algorithm> is no longer needed and <unordered_set> is.

A test should pass a list with repeated names and check three things. Each name gets exactly one column. The columns keep first-occurrence order. The values match the results with no duplicates in the list.